The punctuation table in LayerCharacterOf is not laid out the way the project's formatter would lay it out, and several test files have the same problem. Its columns are padded unevenly, so a formatter run or format check flags the file, and unrelated edits pick up whitespace noise. The table should be rewritten into the formatter's aligned grid. Every entry, value and the order must stay exactly the same, so that key-to-character behaviour does not change.

LayerCharacterOf has a static array of Punctuation entries. Each entry holds a virtual-key code, a plain character and a shifted character, and the function loops over the array to find a match. The array is written four entries per row. The first column is padded to fit entries like {VK_OEM_1, ';', ':'}, but {VK_OEM_PERIOD, '.', '>'} is wider than that padding. So the second row is pushed out of line and the other rows do not match it. The formatter aligns each column to its widest cell, so the file as written is not what it produces.

The fix is purely about whitespace. I widen the first column to fit the VK_OEM_PERIOD entry and let the remaining columns line up after it. I keep four entries per row and leave VK_DIVIDE alone on the last row. I could split the table to one entry per line or switch formatting off around it. I am not doing that, because accepting the formatter's grid is simpler, and the reformatted test tables such as kKeys are given the same kind of layout. No key, character or ordering changes, and the loop that reads the table is untouched.

The other files in this cleanup get the same treatment: the key tables and case lists in the message tests, and the PassRecord initializer, lambdas and comments in the app-main tests. Since nothing changes behaviour, no new test is needed. A formatter check on these files should report no diffs, and the existing tests should still pass unchanged, including the TranslateMessage cases for ';' and '"'.